Screen readers and other assistive tools cannot make sense of the simulated terminal's face. Its keys have no readable names, and display changes are never announced. Each key should have a name that matches the printed face, so a blind user can find and press keys and follow what the screen shows.

Today each key has only a tooltip, built by KeyTip. It joins the key's name with a line about the PC key, or "No PC key", which suits a hovering mouse user. An accessibility name should be short and read as the key face does: "2 ABC", "Enter", "ESC", "Left arrow". So I am adding KeyLabel(key), backed by a static table of face::kKeyCount labels in key order. It returns a const char* rather than building a std::string on every query. The order has to match the key numbering exactly, including "Enter (right)" for the second Enter and "BS" last. Numbers outside 1..kKeyCount return an empty string, not an out-of-range read.

The accessible interface (FaceAccessible) will use this for its key children, and the header gets a matching declaration and comment. The face window also needs ClickKey, queued text-update events for the display, and a Menu-key handler that opens the popup. A test should check that the first, the last, 0 and kKeyCount+1 map as expected.